The POP3 mailbox dialog lets an administrator enter only a password. Retrieval and the admin check can now sign in with an OAuth 2.0 token, set per mailbox as Pop3AuthMethod<n>. The dialog should let the user choose password or OAuth 2.0 token for each mailbox. It should also keep any stored value it does not recognise when the user leaves the choice unchanged.

TForm3 today has fields for host, password, security and fingerprint, but nothing for how the mailbox signs in. Retrieval reads Pop3AuthMethod<n> through ParseAuthMethod and fetches a token from the access token source when it says OAuth2. So I add an AuthMethod ChoiceBox to the dialog, with "Password" as 0 and "OAuth 2.0 token" as 1. It gets a tooltip that points to "orvex-admin oauth login", because the dialog does not fetch tokens itself.

The stored text and the dialog choice need a mapping in both directions, and I keep it outside the dialog so it can be tested alone. AuthMethodChoice trims spaces and compares without case. Empty or "password" gives 0, "oauth2" gives 1, and anything else gives -1, meaning no choice. AuthMethodText returns the stored text unchanged while the choice still matches it. That way " OAuth2 " or an unknown value is not rewritten just because the dialog was opened. If the user changes the choice, it writes "oauth2" or "password". The caller that loads and saves the dialog still needs a look to wire this up. Tests should pin down the empty string, case and spacing, unknown text giving -1, and stored text round-tripping when the choice is unchanged.